When sprites are hidden or the stage frame is released, the stage still trusts its record of where sprites were last drawn, so later redraws can go wrong. We also cannot tell how much composing each run does when measuring rendering speed.

ComposeRect clips to bounds, blits the background into m_pFrame when the depths match, and calls ComposeSprites only while m_spritesVisible is set. When sprites are hidden, nothing touches their per-sprite record of what was drawn. ReleaseStage drops m_pFrame outright. In both cases that record probably describes pixels that no longer exist: the background has just covered them, or the frame is gone. The next compose would then trust stale positions. I call ForgetDrawnSprites(m_sprites) in the hidden branch and at the start of ReleaseStage, while m_pFrame is still alive. Clearing the record is simpler than trying to reconstruct what is on screen.

For measurement I add up bounds.Width() × Height() into m_composedPixels as 64-bit values, after the empty check so empty rects count nothing. Tests should cover three things: hiding sprites and then showing them again redraws them in full, release followed by re-creation does the same, and the counter equals the sum of the non-empty composed areas.